The tick benchmark for the two-hour M4A measures only how long buffer loads after seeks hold the calling thread. Opening the file is timed once, as a plain synchronous call before the measured loop, so its cost never reaches the tick numbers. Opening a long non-WAVE, non-MPEG file is now meant to be examined away from the timer thread. The benchmark should show that, with the opening counted in the longest and mean tick alongside the seeks, and a stable open time. The target stays a longest tick under 8 ms.

Today BM_TickWhileLoading calls ReadAnalysisStream on the two-hour M4A once, before the benchmark loop, and records that single duration as open_ms. It then builds a SampleSupply in worker mode and, for 24 seek positions, calls FetchWindow every millisecond until the current buffer covers the position. It tracks the longest and mean time each call held the thread. The open is a blocking call on the thread that would run the timer, and nothing treats it as a tick. The benchmark runs with Iterations(1), so open_ms is one sample.

The window no longer works that way. It starts an analysis probe and later takes the answer with PollAnalysisProbe, and AnalysisAwaited reports whether the answer is still pending. On the timer thread, only the start reads headers directly, and only for WAVE and MPEG. Everything else is examined on a worker. To guard the 8 ms target honestly, the benchmark has to open the file the same way and count each probe call as a tick. Otherwise a regression that moves the examination back onto the calling thread would go unnoticed.

I will fold the repeated timing code into one tick helper. It runs a piece of work that reports whether it is finished, adds the elapsed time to longest and total, counts the tick, and sleeps a millisecond when the work is not finished. Each iteration then creates a fresh AnalysisProbe. Its first tick calls Start, which can answer at once. Later ticks call Take until an answer arrives. I record the time from the start of that first tick to the answer in openTotal. The seek loop reuses the same helper with its existing condition: not loading, and the buffer start at or before the position, with the position less than the start plus 4.9. It keeps its cap of 30000 ticks per seek. I thought about keeping the old up-front open and adding the probe beside it. That would charge two opens per run and muddle open_ms, so the supply is now allocated from the probe's own answer.

I still want an early check that the file is decoded at all, so that a missing or broken ffmpeg build gives a clear skip rather than a confusing probe failure. For that I keep one synchronous ReadAnalysisStream before the loop, used only for its source. The probe can also answer with something other than Decoded, so that case gets its own error. With the open now inside the loop, one sample is too noisy. I will raise the count to Iterations(3), report open_ms as the mean over opens, and keep max_tick_ms as the maximum across all iterations. Probe and supply are both scoped to the iteration, so each run starts cold.

The header comment must say that the opening is now part of what is measured. Because opening is asynchronous in the window, tests that open a sound and then inspect state such as VsaReadyFlag need to wait for the probe. WindowRig therefore gets an AwaitAnalysis helper. It polls PollAnalysisProbe until AnalysisAwaited turns false or a 20-second deadline passes. The test that opens second.wav after a loud file calls it and bails out if the answer never comes. Other tests that open sounds probably need the same look.

What the benchmark should pin down: max_tick_ms stays under 8 ms, and that figure includes the probe's start and take ticks, not only the fetches. open_ms reflects the wall time until the probe answers, averaged over the three iterations. mean_load_ms still covers the 24 seeks per iteration.